Two new output files in the same folder under the same name should be recognized as the same file on every platform. On Windows this check goes wrong because the folder has no open handle to compare. Duplicate targets should be caught consistently across platforms.

Today `OutputFile::sameFile` handles two files that do not exist yet by requiring that both are missing, that the names match, and that `platform::facts(place_.folder)` matches the facts of the other file's folder. That only works where `place_.folder` is a real opened folder, which is the POSIX case. On Windows the folder is probably not held open and `place_.folder` is empty. Asking for facts on it then gives nothing useful, so the comparison cannot say reliably whether the two folders are the same. The outcome depends on how `sameFile` treats two empty fact sets, and that still needs a look.

My plan is to keep the early exit: return false when the other file exists or the names differ. Then I branch on whether `place_.folder` is set. If it is, I keep comparing folder facts. If not, I compare `place_.folderPath` strings. I only test this side's folder and assume both sides were built the same way on a given platform. Comparing path strings is case-sensitive and does not normalize, so it can miss differently spelled forms of the same folder. I need to check how `folderPath` is filled in. A test should cover two missing files with the same name in the same folder, with different names, and with different folders, on each platform.